When a stored value is read back from the file-based book, the bytes that come out can differ from the bytes that went in. A text value gets re-encoded along the way. I want every value to come back exactly as it was stored, on both the file and server backends, so that anything relying on those bytes behaves the same everywhere.

`BookDialect` holds per-backend SQL fragments that take a `%1` placeholder, one instance for SQLite (`kFileDialect`) and one for the server (`kServerDialect`). In SQLite a column can hold text or blob. When the value is text, Qt hands it back as a `QString`, which means UTF-16. Any bytes I then take from it have been decoded and re-encoded instead of copied. I could call `toUtf8()` in C++ after reading. That only recovers the stored bytes if they were valid UTF-8, and it does nothing when the column mixes text and blob rows. So I'd rather fix it in SQL with a new fragment: `CAST(%1 AS BLOB)` for the file dialect, which returns the stored bytes of a text or blob value. For the server dialect I pass `%1` through untouched, since that column is probably already a byte type there. A NULL stays NULL under the cast.

`BookDialect` is filled positionally, so the new member has to go into the struct at the same position as in both initializers. The queries that read these values also need to wrap the column with the new fragment, and I still have to find each of them. A test should store a value as text containing non-ASCII characters, and another holding bytes that aren't valid UTF-8, then check that reading back through both dialects returns identical bytes.